The automated talk driver and the state dump fall short in two ways. When a conversation opens the coin exchange, --talk never closes it, and the run hangs on that screen. Separately, the fight section of the JSON state lists only the live enemies. A test or script therefore cannot read the first enemy record (the boss or first guardian) in full, or see defeated and inactive records of the room. Talking should close the exchange without buying anything. The fight state should expose the first record, or null in a room without enemies, and every record of the room's table.

Today the talk driver's Decide looks only at the message window. Inside the line states it presses Z once the message is fully typed, and on a choice it steers Up or Down and then presses X. When a talk opens the coin exchange, eventState.exchangeOpen goes to 1. That screen is neither of the cases Decide handles, so the driver probably presses nothing, or the wrong thing, and stays there. I will add an early check at the top of Decide: while exchangeOpen is 1, press Z, which closes the exchange and buys nothing. It has to come before the message-window check, because the window state behind the exchange may still read as a line or a choice. The header comment for --talk needs the same wording, so it says Z also closes an open exchange.

FightJson currently prints bossFightActive, invincibleFrames and playerStunned, then the live enemies as EnemiesJson produces them. That is enough to see what is alive, but not to follow a boss whose state or behaviour has changed. It also says nothing about records in the table that are not live. I will keep the live list under "enemies" so existing readers still work. Ahead of it goes "enemy0": field.roomEnemies[0] in full (state, kind, behaviour, x, y, hp, maxHp), or the literal null when field.roomEnemyCount is zero or less. After it goes "enemyRecords": every record up to roomEnemyCount as a compact array [kind, behaviour, hp, maxHp, x, y]. Compact arrays keep the dump short in rooms with many enemies. Positions use %.9g so floats round-trip exactly.

The fixed prefix buffer grows from 160 to 256 bytes because the same buffer now holds the enemy0 object. One formatted record is well below that size. FightJson also moves below EventJson. That is only ordering; it changes nothing in behaviour.

The edge cases are these. A negative or zero roomEnemyCount must give null and an empty records array, never an index into the table. Commas must sit between records but not before the first. Whether "first record" really means the boss or the first guardian depends on how the loader fills the table. I take that from the room setup and should confirm it with a boss room.

Tests should pin down three things. A talk that opens the exchange ends with it closed and the coin count unchanged. The fight JSON gives enemy0 as null in a room without enemies. In a room with enemies, enemyRecords has roomEnemyCount entries, including records that are no longer live, with values that match the table.